Horizontal tilt scrolling can freeze when the target window stops responding. Each line step in one direction, and each line step in the fallback used when a browser view's document cannot be scrolled, is delivered by a send that waits for the window to answer. A hung window can therefore stall the tool for as long as it stays hung, and a tilt of several steps only makes this worse. A send to such a window should wait only a short, fixed time. Once one send in a tilt goes unanswered, the remaining steps of that tilt should be dropped rather than each waiting in turn.

Today `SendToWindow` returns nothing and takes no limit, so a tilt that produces several line scrolls in the sending direction blocks once per step. In the existing test, `Tilt(w, -1, 2)` produces two sends of 0x114 with wParam 1. Tilts the other way post 0x114 with wParam 0, and a post never waits. `IEScroll` first tries the document scroller. When that returns `kFailed`, it falls back to the same kind of sends, so it has the same exposure. The cause is that the desktop interface has no way to bound a send or to report that it went unanswered.

I'll give `SendToWindow` a `std::chrono::milliseconds` limit and have it return whether the window answered. The real implementation should then probably use a timed send. I'll keep posting one direction and sending the other as it is now; that split was probably deliberate, and this task is only about bounding the waiting side. A per-send limit on its own isn't enough: four steps against a hung window would cost four limits. So the line-scroll loop has to stop at the first send that returns false. That makes the cost one limit per tilt, not one per step. The `IEScroll` fallback needs the same early exit.

The fake desktop has to log the limit, so the test file's expected send strings become "... within 250ms". It also needs a set of `hung` windows. For those, the fake moves the fake clock forward by the full limit and returns false, which lets the test measure the time spent. Every other caller of `SendToWindow` probably needs a look as well, to pass a limit and decide what to do with the result.

The tests should pin down several things. `Tilt(w, -3, 4)` on a hung window logs exactly one send and moves the clock to 250. A tilt in the posting direction on the same hung window still produces all its posts and leaves the clock at 250. For a hung "Internet Explorer_Server" view with a failed document scroll, `IEScroll(1000, true)` logs the scrollBy and then a single send "0x114 0 0 within 250ms", and it costs one more limit, leaving the clock at 500. The existing expectations for responsive windows stay the same apart from the added limit text.